The local upgrade page cannot be rendered offscreen because some of its skin images have no entry in the generated image table. These are the faces of the hidden Filter tab and the four states of the batch upgrade button. Without them the page's widgets come up without artwork, and an offscreen test of the upgrade page cannot load the page cleanly. The table needs entries for these images.

The kEntries table maps each skin file name to a size, a drawing kind, a state and a glyph, so that offscreen tests get plausible artwork instead of real skin files. It already covers the small OK button and the title band of the batch configuration tree. It has nothing for the local upgrade page's Filter tab or its batch upgrade button. A new test drives that page through the device list logic, the filter panel and the header sort, so every image the page loads has to resolve here. Otherwise loading probably fails or leaves controls empty.

I'm adding two TabFace entries at 134×35, one Checked and one Unchecked, for tabFilter_Check.png and tabFilter_unCheck.png. I'm also adding four Switch entries at 180×30 with Glyph::Upgrade, one each for the normal, hover, pressed and disabled states, and the color field is 0 for all six. The sizes and file names must exactly match what the page's layout asks for. Glyph::Upgrade has to exist in the glyph enum, so I still need to check whether it is there or must be added. The test should show the page building its rows and filter toggles without any missing-image complaints.